The user information (the sender shown on printouts) currently lives in a single process-wide store that the start-up, the user-information window and every print context all reach into. That global makes it hard to test, and it ties every window's printouts to hidden shared state. The main window should own the user information. Windows it opens, and windows they open in turn, should print it as it stands when they print. A window the main window never handed it to should carry none.

Today PrintSeam::PrintingContext copies StoredUserInfo(), a function-local static, into every context. The start-up step reads USERINFO.DTA into that static, and frmUserData reads and writes it directly. I am moving the fields onto MainForm as user_info_, with UserInformation and SetUserInformation accessors. The start-up step then works through the form, and frmUserData is built with a reference to the main window's copy. MainForm::UserData owns the frmUserData through a unique_ptr, so the reference stays valid for the window's life. PrintSeam gets a source callback in place of the static. It stays empty unless someone sets it, and HandPrintSeamOn passes it on just as it passes the opener and the date.

In this file ButtonWindow and OpenedWindow are two of the places where the main window hands out windows; About and UserData also hand them out. Both should call one helper. The helper dynamic_casts the widget to PrintSeam and installs a lambda that reads UserInformation() live. I want a callback and not a copy, so that a later edit in the user-information window shows up on printouts from windows that are already open. The lambda holds a QPointer to MainForm and returns empty fields if the main window is gone. The test should check that an opened window, a button window and a window reached through HandPrintSeamOn all see fields set after they were created. It should also check that a fresh PrintingWindow has empty user info.